The backtest's expected lead-hit count assumes every position draws from either a 10-value or a 15-value alphabet. Any other alphabet size is silently counted as 15, so the chance-baseline curve is wrong for games with such positions. The baseline should weight each position by one over its real number of possible values, whatever that number is, so comparisons against chance stay honest.

Right now backtest keeps a two-slot leads array. Each time a lead is chosen, it bumps slot 0 when the position's alphabet equals DigitAlphabet and slot 1 otherwise. The chance baseline is then leads[0]/10.0 + leads[1]/15.0. This hard-codes two alphabet sizes. It also sends every non-digit alphabet into the 15 bucket, so a position with any other number of values gets the wrong per-position probability. The comparison with DigitAlphabet suggests the alphabet value is itself the count of possible values. I plan to index leads by that count, sized MaxAlphabet + 1, and add up leads[a] / a for every nonzero a.

That beats adding more branches, because it covers any alphabet size with no special cases. The loop starts at 1, so an empty slot 0 never divides by zero. I still need to check that alphabet can never go above MaxAlphabet, because otherwise the index runs past the array. For existing 10- and 15-value games the leadChanceSoFar values should stay the same. A test should pin that down, and also check a game whose positions use a third alphabet size.